Showing the game form should start LAN discovery right away. It should bind the discovery socket and send the first "Hello" so other players can find us without waiting. The status line should report that the server was pinged. The form tests should keep passing once showing has this side effect.

Right now showing the form leaves LabelStatus at its design text "LabelStatus". The test DesignValuesHoldBeforeTheFirstResize asserts exactly that. Once Show binds the discovery socket and sends the first "Hello", the status line will be written before any resize happens. So that expectation has to become "Pinged server". I'll leave a short comment beside it so nobody takes it for a design value. The other design values in that test (labels, timer text, opacities) stay as they are.

Sending also writes log lines, and the fixture captures those in TLogCapture. Tests that check the log would then see lines they never caused. I'd rather not filter out the discovery lines in every test. Instead I'll give TLogCapture a Clear method and call it in the fixture right after the window is exposed. The discovery tests can then trigger and check those lines themselves. What the tests should pin down is that showing alone leaves the status at "Pinged server".